The best-run file keeps only the terrain, where in the map list the run started, the rules, the score and per-frame positions. It does not say which sections made up the course, which mode the run was played in (whole course, practice of one section, daily course), what assists were on (speed, flags), or which keys were held each frame. A best run can therefore be raced against a different course, and the ghost cannot show the keys. The file should record all of this. Files in the current format should still race, on the shipped sections and without keys. Impossible values should read as damaged. A run of another course or mode should be named once and ignored.

Today a best-run file is magic, version, terrain checksum, start entry, a rules byte, score and frame count, then seven-byte frames (advance, y, two pose counters) and a CRC-32. BestRun::For matches only on terrain, start and rules. Nothing stops a ghost recorded on one set of sections, or in practice or daily mode, from being raced on the whole shipped course. Nothing records the assists the run was played with. The frames carry no keys, so the ghost cannot show what was pressed.

I am moving the file to the next version. After the terrain checksum comes a sections checksum, then start and rules. Then comes a mode block: one byte for the whole course, more for a daily course (year, month, day, a panel count and the panels), plus whatever a practice run needs to name its section. Two assist bytes follow, a speed and a flags byte, then score and frame count. Each frame gains a keys byte. For a whole-course run in the tests, this puts start at 20, rules at 24, mode at 25, speed at 26, flags at 27, score at 28, frame count at 32 and the first frame at 36. Because the mode block varies in length, the reader's size cap has to assume the longest header, with a full daily panel list. The demo file takes the same sections, mode and assists, so its version moves too.

I keep the current format readable instead of dropping it like the first version. Players already have best runs saved, and losing them to a format bump would be a poor trade. Those files count as run on the shipped sections for their rules. They decode with hasKeys false and every frame's keys at 0, and they re-encode into the new format. The fuzz target can only require byte-for-byte round trips when hasKeys is set. Otherwise it checks that the re-encoded file reads back as the same course and the same frames.

Validation has to reject what no game could write, as damaged. That covers an unknown mode byte, a speed below 70 or above 100, flag bits outside the known set, a practice section at or past kMaxSections, and a daily date that does not exist (29 February 2027) or a year past 9999. A run that decodes fine but does not match is a different case. Other sections or another mode are valid files for another course, so they are named once, as "was run on another course (other sections)" or "is not a run of the whole course", and ignored until a new best replaces them, like the existing start and rules mismatches. For has to take the current sections checksum for that.

In the tests, SteadyRun gets keys: KEY_RIGHT on every frame, with KEY_UP added every seventh, so the round trip exercises the new byte. The offset constants follow the new layout. The "another version" case writes 4 now that 3 is current. A small Resealed helper changes one byte and fixes the CRC, which keeps the new bad-byte cases to one line each. The daily and practice cases go through EncodeBestRun, since their headers differ in length.

The mismatch loop also needs per-case file bytes and a sections value. That lets it cover the new sections mismatch and the practice run. It also covers a current-format file raced with a sections checksum of none, whose own sections count as the shipped ones. Finally, a test should pin down that such a file still races on the shipped sections, without keys, with its full frame count and final score. That needs a test helper producing the current-format bytes. I still need to check whether one exists or write it.